When TComRx's settings are read in, setting Active to true opens the port right away. At that point the port name and the data handlers may not be set yet, because the settings can come in any order. Active set during loading should be remembered and acted on once loading finishes. If it is switched back off before then, nothing should open.

Right now SetActive returns early if the value already equals Active(). Otherwise it calls OpenPort or ClosePort straight away. Active() is just fComThread != nullptr. So while settings are being read, Active=true runs OpenPort before SetPortName or OnDataBlock have been applied. I want a loading phase like the usual VCL Loading/Loaded pair. Loading() sets a flag. While the flag is on, SetActive only stores the value in fActiveFlag, and Active() reports that stored value so a getter sees what was set. Loaded() clears the flag. If Active was requested, it resets the stored value and calls SetActive(true) the normal way, so OpenPort still raises its usual exceptions. I'm not sending Active through some other path, because keeping SetActive as the single place that opens the port keeps the behaviour in one spot.

Edge cases: setting true and then false during loading should leave the port closed and Active() false after Loaded. The test should pin several things down. Active reads true during loading. No data arrives before Loaded even though bytes were sent. After Loaded, data reaches the handler. It should also cover the true-then-false case.